Several test fixtures build a scratch ledger the same way. Each picks the ledger file name in a temp folder, creates the file from the host schema, opens a raw SQL probe to insert seed rows, and then opens the engine. This setup is copied from fixture to fixture, so a change to how ledgers are built has to be made in every copy. The fixtures should share one way of producing a seeded ledger, so each test keeps only its own rows.

Right now the Ledger fixture's constructor calls folder.file for "rmdatafl.mdb" and runs Database::createFile with SampleInstallation::hostSchemaSql(). It then builds the SqlProbe and uses that same probe to exec the seed INSERTs into Owners, Properties, Tenants and Units before it opens the Database. EngineTest::SetUp repeats this sequence with its own rows. The test support code already has writeSample for generated installations, so a matching helper belongs there. It takes the folder path and the rows SQL, creates the schema file, runs the SQL through a short-lived SqlProbe, and returns the path. The file name inside the folder comes from QDir(folder).filePath, the same way writeSample builds it.

I'm moving the file creation and the seeding into the helper. Each fixture still keeps its own probe member, because the tests query through it afterwards. The seed rows stay exactly as they are, including the dangling references such as property 8 pointing at owner 99 and tenant 14 pointing at property 404. The tests probably depend on those, so I only re-wrap the string literals. The probe that seeds the rows goes out of scope before the fixture opens its own, so I should check that nothing holds the file open in between. No new test is needed. The existing ones should pass unchanged against the same seeded data.